The interest function for rate tables leaves some cases unspecified. It does not say how rows dated after today are treated, what a settled date equal to today gives, or what a settled date beyond today gives. Callers need defined results for these: future rows ignored, zero, and a negative advance-interest amount.

The declaration of rateTableInterest currently says three things. Interest runs from the day after `settled` up to but not including `today`. The loan's own rate applies before the first row of `rows`. The sum is single precision, rounded to 2 decimals, and an empty table gives 0. Nothing is said about rows whose date lies after today, or about `settled` on or after `today`. So callers cannot tell whether a future rate change leaks into today's figure, or whether a reversed range gives zero, garbage or a negative sum.

I am pinning down the contract as follows. Rows dated after today are not in force and are skipped. Settled equal to today gives 0. Settled beyond today gives the interest for the days between today and settled as a negative amount, which represents interest taken in advance. The implementation probably needs to be checked against this, both the date filter on rows and the sign handling for a reversed range. Tests should cover:
- a row one day after today, which must have no effect;
- settled equal to today, which must give exactly 0;
- settled a few days past today, which must give the negated interest for that span at the applicable rate;
- the empty-table case alongside these, which still gives 0.